When the serial port write fails, times out, or is stopped partway, German users get the raw English device message instead of a German one. All other device errors are translated, so these write failures should be too, in the same wording style as the other serial-port messages.

The kDeviceErrors table maps device error codes to German text. It covers -2022 through -2024 and -2030, but not the write errors -2025, -2026 and -2027. Those codes are probably raised by the serial write path, for example when not all bytes went out, when the line takes no data within the time limit, or when the write is stopped. Because they are missing, the lookup misses and the English text passes through unchanged, like the -1 case does. I add three entries between -2024 and -2030 so the table stays in numeric order. Each one follows the "Schreiben auf die serielle Schnittstelle …" pattern, which matches the existing "Lesen von …" entry.

The test should check how each code is translated. For -2025, the trailing "(11)" from the source message has to survive. For -2026 and -2027, the counts of bytes sent and the milliseconds are dropped, and only the fixed German sentence is shown.